An encoder setup's evaluation counts and places its points from the ideal channel waveforms. It never sees the third harmonic, noise or ADC quantisation that the setup now describes. The counter should see the signal the ADC actually delivers, so the counted points and the count error reflect realistic inputs.

Today Evaluate hands the interpolator Setup.Channel(0) and Setup.Channel(1) through Evaluate. Those are probably the plain window channels: gain, offset and phase only. So the harmonic, the noise and the ADC in Setup.Signal have no effect on the counted points or on CountError. The signal chain already models one channel as the interpolator should receive it, with harmonic, gain and offset, noise, limit and ADC in that order. I want the counter to read from that model through an EvaluateChannels entry on the interpolator. I still need to check that this entry accepts two channel objects whose Value draws fresh noise on each call.

Each channel gets its own stream, CounterStreamA and CounterStreamB. That way the values don't depend on the order in which the interpolator queries A and B, and they stay apart from the grid streams the trial evaluator uses for the error angles. With no harmonic, no noise and no ADC, the header promises values identical to the window channel's to the last bit. A test should pin that down by checking that the undistorted evaluation is unchanged. It should also check that a given seed reproduces the same points and count error.